A pocket job fails on one shape class. A head hangs from the pocket's top side on a narrow neck. The head's top right is an R32.2 arc that bulges up to 11.9975 below the top side, under a Ø12 tool. The neck's 12.65 right side is kept. Its offset path is only 0.0001 long and sits in a small room of its own. The walk goes down that side onto the arc's path, 0.0025 into the top side's wall, and the run stops with error 2069, leaving the pocket mostly uncut. The pocket should be cut, with that side reported as a recess the tool cannot enter.

In the consumption pass of MarkConsumedAnew, each kept element k has kept neighbours prev[k] and next[k]. Today k is doomed only when it sits beside something already gone or skipped, more than three elements are live, and pathOutOfReach says its path cannot be reached. The neck side in gen-198631 fails that test. Its neighbours are kept and its path is clear in itself, so it stays. The walk then follows it into a place it cannot leave cleanly.

The geometry is what matters. The top side's path (a) and the arc's path (b) cross twice before a's path reaches the neck side's path (k). At the first crossing a's path goes into b's wall, and at the second it comes out. b's path only crosses a's after it has left k's path. The stretch of a's path between the two crossings stands inside b's wall. The neck side is enclosed by a's path past the second crossing, k's path, and b's path back to that crossing. It is a room the tool can reach only by cutting a wall. So I add a test, shutBehindNeck(k, a, b), next to pathOutOfReach and the other reachability checks, rather than widening pathOutOfReach. That test is about a path being out of reach in itself, and this one is about the neighbours' paths shutting k in.

The test needs several conditions to hold:
- The profile is closed and the three indices are valid and distinct.
- OffsetCrossings of a and b gives exactly two crossings.
- Both corners, a to k and k to b, are inside corners.
- The crossings with k's path exist: one at k's start, the other at k's end.

I order the two a/b crossings by Along on a. The first must lie at or past a's start, and the second must come before a meets k. Both must lie past where b leaves k. The sign of the tangent cross product at the first crossing, times offset, must be positive, so a really goes into b's wall there and does not come out of it.

A grazing crossing should not count. I sample a's path between the crossings, 32 intervals, and take the deepest intrusion, radiusOf minus the distance to b. It must exceed kWallAllowance. Here the intrusion is about 0.0025, so the allowance decides the case, and the comparison has to stay strict.

There is one exception: the tool may plunge inside the room. When comeDown is set, I trace the room's loop in short steps, 64 on arcs and one on lines. The loop runs along a from the second crossing to k, along k, then along b back. I sum the turning angle seen from the plunge point. If its magnitude is below 1 the point lies outside the room and k is doomed. Otherwise k is kept. With no plunge point, k is doomed.

In the loop I restructure the branch so the existing doom path still runs first and then continues. Only if it does not fire do I try shutBehindNeck, guarded by live > 4 to match the round-zero recess pass. A doomed k also seeds recessFirst and recessLast from its index when none is set yet. That way the side is probably reported as a recess the tool cannot come into, not dropped silently. That reporting path still needs a check. The kept-jobs list gets the gen-198631 contour, near-corner entry, Ø12 tool, overrun, with mustRefuse false. The test should pin that the job completes, without error 2069, and that the neck side is named as an unreachable recess. Existing kept jobs must not change, since the new test only runs where the old doom test declined.